Receiver threads misbehave when their serial port is missing. If the MCU link disappears while its thread is reading, the thread has to keep going through failed reads and still stop cleanly. A CAN thread whose link cannot be opened should end at once and never report the link as being served.

Only a test is being added here, but it pins down behaviour the receiver code has to meet. The MCU case runs RX::McuEvents16 and then pulls the link away with sim::TakeLinkAway, so reads start failing. StopLinkReceiver must still end the thread, and afterwards both rxThread and rxRunning must read zero. Failed reads must not kill the loop early, and they must not wedge it either. The CAN case closes the port with CloseLinkPort, removes the link, and sets rxThreadProc to RX::CanReceiver. StartCanReceiver is still expected to succeed, because creating the thread is a separate step from opening the port.

The thread must then exit by itself within kAnswerTimeoutMs, so os::ThreadWait returns true, and rxRunning must still be zero. That means the CAN receiver probably has to try to open the port before it sets rxRunning, and bail out if the open fails. I still need to check the receiver code to see whether it sets the flag too early today. The usleep of 50000 leaves room for a few failed reads before the stop. The final StopLinkReceiver on an already-finished CAN thread must be harmless too.